When a font's file is missing, the engine should try to generate the font from its XML source instead of giving up. Today it does not fall back to the source, so such fonts cannot be rebuilt automatically even when a source exists. A failed attempt must still be reported to the user.

Right now, loading a font whose file is missing (in this test, 'plain.mft') produces one popup during this reference-counting test, and nothing attempts to rebuild it. The behavior I want is a fallback: when the font file is absent, the loader tries to generate the font from its source, 'plain.mft.xml'. In this test the source is also missing, so the generation step fails and reports that failure in a popup. The reference counting itself must not change. Refcount messages such as "now 1" and the "too many times" release warning should stay exactly as they are.

The test should pin down the exact wording of the generation-failure popup. That text is "Failed to generate font from source 'plain.mft.xml': Font database not found or doesn't contain any arrays." It should appear exactly once. The total popup count at that point also rises from 1 to 3. I will check that number against the real popup sequence, because I am not yet sure where the extra popups come from.